The fuzz target checks that whole-buffer encoding detection, decoding, and piecewise wide-text conversion hold up on any bytes. It does not check the path that reads a text a piece at a time. Now that an encoding can be detected, and a text turned into UTF-8, piece by piece, any byte sequence split into pieces must give the same encoding, the same byte-order-mark length and the same UTF-8 as the whole text. If the two paths drift apart, a book read in pieces would silently differ from one read whole.

Today the target runs TextCodec::detect on the whole buffer to get `found` and `mark`. It decodes with that result and with a `chosen` encoding, loads a Book both ways, and for wide encodings checks that WideToUtf8 gives the same valid UTF-8 whether it is fed in `pieceSize` chunks or all at once. Nothing checks the streaming detector or the streaming code-page converter. Both keep state across piece boundaries: the head bytes, the UTF-8 check with its unfinished sequence, and the detector sample built line by line. Those are exactly the places where a split in the wrong spot can change the answer.

I'll slice the bytes by `pieceSize` once. Each slice goes to both an EncodingDetector and a TextToUtf8, and the converter then gets an empty final piece with `last` set so that anything left unfinished is flushed. The detector must then report exactly `found`, with the same BOM length as `mark`. Empty input still passes through this check: no pieces are added, and the detector should answer as detect does for empty bytes.

For the converter, a code page that is neither UTF-8 nor wide must match TextCodec::decode of the whole buffer turned into UTF-8. The whole buffer includes the mark, since a byte-order mark is a character at that level. For wide encodings the result must equal the whole-buffer WideToUtf8 output already computed, so I add that condition to the existing check. When `chosen` is UTF-8 I'm not pinning a comparison here. The converter is still built with Windows1252 in that case so it gets exercised on every input, and it must not crash. What the tests pin down is agreement with the whole-text path for every split, especially multibyte characters, line ends and the mark falling across a boundary.